Merging a copy of the results into this one goes wrong in two cases. A pupil renamed here, or saved under another name on the copy, arrives as a separate pupil. Answers that differ only in line breaks or number spacing come in twice. The merge should put such pupils under their name here, say which names it matched, and count such answers as already there.

Today `importer` keeps an answer once when the pupil, second, exercise, question and answer given all match. It takes the pupil's name from the copy as it is. So if I rename "Léa" to "Léa Martin" here and then merge a copy that still says "Léa", her answers land under a new pupil. Nothing records the rename, so there is nothing to follow. I will add a `renommages` table as a version 3 migration. `renommerEleve` will write a row there when the name really changes and skip it when old and new are the same. The merge can then follow that chain. It can also recognise a pupil by her answers when they all match a pupil here under a different name. The matching of texts goes through `formeComparee`, which must also treat CR and CRLF as LF, because a spreadsheet keeps a cell's breaks as LF.

The result needs a `noms` list so the user sees each mapping. `importationEnTexte` will append it after " ; " to the counts. Tests must pin down that the CRLF, CR and LF forms compare equal. They must check that the migration reaches version 3 with the new table, and that the test of a newer version uses 4. Probably they should also cover a merge of a copy that still has the old name.